Nothing guards the capture path against allocating on the audio thread today, so an accidental heap allocation could slip in and cause glitches. I want a test proving that feeding captured audio through the RemoteIO input source allocates nothing while still delivering every frame.

The input source test file already checks that captured blocks reach the delegate whole and that a callback without a buffer list does nothing. Nothing checks that the path from feeding a block to addSampledFrames stays free of heap allocation. That is the real-time property that matters most. A regression there would not fail any current test. I'll use the shared allocation counter from the test support code, with startCountingAllocations and stopCountingAllocations, and wrap only the feed call between them.

Setup stays outside the counted region: building the ramp, setting the delegate and starting the unit may allocate. The counting delegate only adds up frames, so it cannot allocate or skew the count. A 3000-frame ramp is three slices, which covers the slicing loop and not just one callback. The test should pin exactly zero allocations and a total of 3000 frames delivered, so it cannot pass by dropping audio.